In the disk-slimming scanner, the three zero-initialised `struct stat` buffers used before `fstatat` are written in a brace form that some of our tooling seems to handle badly. It probably gets read as a struct definition or flagged in a warnings-as-errors build. I want these declarations in a form every compiler and formatter we use accepts cleanly. Scanning, removal and purge must behave exactly as now.

Three places in the scanner declare a stat buffer as `struct stat st {};` and then fill it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`: `forEachChild`, `removeChild` and the extra-entry loop in `purge`. The value-initialisation is correct C++. The trouble is the elaborated type specifier `struct stat` followed directly by a name and a brace. A formatter or older parser can probably take that for the start of a struct body, and a compiler can probably warn about it. I still need to confirm exactly which tool complains.

Writing `struct stat st = {};` keeps the same zero-initialisation but is unambiguous. I prefer it to dropping the `struct` keyword, because with POSIX `stat` the type and the function share a name, so the keyword is still needed. A `std::memset` would be noisier and would step away from initialising at the declaration. Behaviour does not change. In `purge`, when `changedUpTo` is unset the buffer is never filled and stays zeroed in both forms, and a failed `fstatat` still returns in `forEachChild` and `removeChild` and falls through without skipping in `purge` as before. Other files may use the same brace pattern and are worth a grep. No new behavioural test is needed. The existing scan and purge tests plus a clean build under the strict warning flags should cover it.